When two tasks each hold a lock in their unit of work and each wants the other's, nothing notices the deadlock. Both keep retrying until the region's lock_wait timeout runs out. The task that started waiting first then abends, whichever task that is, and if lock_wait is zero they wait forever. Deadlocks should be caught while the tasks are waiting. One task should give way quickly with abend ALCK so the other can go on. The task that gives way should be the youngest in the cycle, picked the same way every time, and not decided by which timer happens to expire first.

Today wait_while_held only knows store.last_holder() for its own attempt. It calls attempt() over and over with doubling pauses up to kLongestPause. It backs out a holder whose process is gone. Otherwise it returns held once the lock_wait deadline passes, and never if the limit is 0. Because no task can see who the others are waiting for, a cycle looks the same as one long wait. To find cycles, the waits have to be shared across sessions and processes, and the store is where sessions already share state. So each waiting task should write down whom it waits for in the store.

I'll add a schema step that creates a lock_wait table keyed by (process, task), holding the waiter's start time and the holder's process and task. This is the tenth step, so kSchemaSteps becomes ten entries and the table count goes to 14. While I'm in there I'll write the step list one per line with a "to version n" comment, since a single wrapped row makes it hard to see which version each step produces. The version-one upgrade test drops every newer table, so it has to drop lock_wait as well. Every ending of a unit of work should forget the task's wait rows, so I'll add a DELETE on lock_wait to the forget list. Then a backout, a syncpoint or a process cleanup can't leave a stale edge that later completes a false cycle.

The Store interface gets wait_begin, wait_end and deadlock_victim. wait_begin uses INSERT OR REPLACE. A task waits for one thing at a time, but each retry may find a different holder, so the row is rewritten on every pass. Like the other writes, both wait calls set relax_next_. deadlock_victim starts at the waiter and follows holder links. If some task on the way isn't waiting, the answer is not_found. If the walk comes back to the waiter, it returns ok and names the member with the largest `began`, the youngest. I thought about searching the whole wait graph, but a waiter only needs to know whether it is itself on a cycle. The walk can also reach a cycle that doesn't include the waiter, and it would loop there forever, so kLongestWaitChain stops it and returns not_found. A real cycle can't have more members than there are waiting tasks, so the bound only affects that case.

On the caller's side, wait_while_held now takes the task so it can build its UnitOfWork and its start time in microseconds from task.began. After each held attempt it records the wait and asks for the victim. It breaks out only if the victim is itself. Every member of the cycle runs the same check against the same rows, so they all agree and exactly one gives way. The others keep waiting until the victim's backout frees the lock. The loop now breaks instead of returning so that wait_end runs on every exit, but only if some wait_begin succeeded. The dead-process path still just continues without recording anything.

Edge cases: two members with equal `began` values. Only a strictly larger value replaces the current victim, so the first one met on the walk wins. Every member starts its walk at a different point, though, so with a tie they could pick different victims. That is worth a look, because in that case more than one might give way. Microsecond timestamps make a tie unlikely. change_within's log text no longer says it waited lock_wait seconds, since a deadlock can now be the reason.

The cross-session units-of-work test should check that in the crossed READ UPDATE case, A's task, whose QCMD started last, gets ALCK and B carries on, well before lock_wait runs out. A store test could also check that deadlock_victim returns not_found for a plain chain and the youngest member for a cycle.